Every new process that runs a search which filters, sorts or counts by a field has to read every document in "docs.json" to build that field's columns, even when nothing has changed since a previous process already built them. Large stores pay this cost on each start. Search results should stay exactly the same, but later processes should be able to reuse columns already built for an unchanged "docs.json". The header documentation and the list of reserved index names should reflect this.

Right now the header describes two caches beside "docs.json". "docs.idx" holds the derived lookup. "docs.changes" lets a process whose "docs.idx" is stale catch up without rereading every document. Deleting either loses nothing. Columns for the fields a search filters, sorts or counts by are built from all documents in each process and then thrown away. I want a search that had to build columns to write them to a "docs.cols" file, under the same rule as "docs.idx". A later process should read that file only while "docs.json" is the one the columns were built from, and otherwise rebuild. I am not trying to catch the columns up from "docs.changes" the way "docs.idx" is, at least not yet. That would mean updating per-field column data incrementally. Checking against the exact "docs.json" is simpler and probably enough as a first step.

Adding a file to the store directory means searchdb_index_create must refuse "docs.cols" and "docs.cols.tmp" as index names, the same way it refuses "docs.idx" and "docs.changes". An index already stored under a name containing "docs.cols" still has to load. The index whose columns file it stands in place of just goes without one. Both points need documenting in the header.

Tests should check three things. First, creating an index with either of the new reserved names fails. Second, a legacy index named that way still loads. Third, a second process with an unchanged "docs.json" returns identical search results from the columns file, and a changed or corrupt "docs.cols" falls back to rebuilding.